When another program rewrites an audio file in place while we are playing it, for example by re-exporting a WAV over the old one, the engine keeps reading from the file and plays whatever bytes are now there. That can be a full-scale burst through the speakers in the middle of a show. Once the file has changed under a playing stream, what was already read should fade out and the stream should stop. None of the new content should be played, and playback should not run on to the old file's end.

As far as I can tell, a playing file stream reads ahead from its open file and trusts the bytes it gets back. Nothing notices that the file has been rewritten since it was opened, so the new data is decoded as if it were the rest of the sound. I want the source to notice the change, either on its reads or between them, and then stop supplying new data. The engine then fades out what is already buffered and ends the stream.

The signal I mean to rely on is the file's modification time moving on. Comparing contents would need a copy of what was read, and the size can stay the same when a file is rewritten in place. Modification times can be coarse, though, so a write that lands within the same tick may not show. In the test I move the time forward by a second explicitly, as a real writer's own write would. I also have to check how the existing read-ahead and fade paths behave when a source suddenly returns nothing. I expect the stream to reach the stopped state, not to stall or loop.

The test makes a five-second stereo tone and opens it with `OpenAudioFile` and `EngineStreamCreate`, without the window's bound on opening, which a loaded machine can exceed. It plays a tenth of a second and checks that the peak is near 0.5. Then it overwrites all but the last four bytes after the 44-byte header with 0x7f bytes and bumps the modification time. It renders in twentieths of a second, up to 40 times, while the stream is playing. It checks three things: no peak above 0.51, the stream stopped, and a position below `4LL * kRate * 2`, well before the old file's end. That last check shows nothing more was read after the change was noticed.